The tests that check a failed dump write ("Error writing the file!", and a dump file that does not finish) depend on /dev/full. Not every system or sandbox has that device. These tests should run anywhere and still exercise a real write failure on a disk that is out of space.

At present the Npce test DumpThatCannotBeStoredIsNotReportedAsRead queues "/dev/full" as the save answer. It relies on that device failing every write so the core reports Outcome::Failed. The ImageFile test does the same thing with DumpFile. Where /dev/full is missing, create or the save goes wrong for other reasons, or behaves differently, so the tests stop proving what they claim. I want a portable way to make writes fail. Lowering the process's RLIMIT_FSIZE soft limit does that: with SIGXFSZ ignored, a write past the limit fails instead of killing the process.

I'll put this in a FullDisk guard in the shared test support. It restores the old soft limit and signal handler on destruction. The guard has to be scoped tightly around NPCE_READClick and waitIdle, because the limit covers every file the process writes, the test's own log included. The save target becomes a file in the test's scratch dir. A 4096-byte cap should still fail the dump here, though that depends on the dump being larger, which probably needs a check. The expectations stay the same: a failed outcome, the error message, and the same last three host writes.